Today every search platform takes the spooler, registry and device I/O and resolves port addresses itself. A port can only be resolved through that Windows-style monitor view, and each setup repeats the same wiring. Port resolution should be a single pluggable piece that each machine supplies. Then a POSIX build can resolve CUPS device URIs directly, and the tests, console and Windows setups can all share one way of wiring it.

Right now SearchPlatform is built from spooler, registry, deviceIo, http and poster, and the Windows platform also passes modernPorts. So the engine resolves ports through the monitor view. The CUPS test has to fake this with a MemoryRegistry, a UriMonitorRegistry, a MemoryDeviceIo and a PortCache just to get an address. I plan to give SearchPlatform a resolver object in place of deviceIo. Each machine then builds a MonitorPortResolver from a DiscoveryPlatform of spooler, registry and deviceIo, and Windows adds &modernPorts. Another option would be to keep deviceIo and add an optional resolver, but two ways to resolve would invite drift. Threading one resolver through is cleaner, and POSIX can use a DeviceUriResolver instead.

In this dialog test fixture, the resolver member must be declared before platform, because members initialize in declaration order. I also sort the includes while I'm here. ConsoleMachine changes the same way. Tests should confirm that the dialog search still finds devices through the resolver. They should also check that a result of PortAddress::Outcome::kFound maps to the host and that other outcomes map to no address.